The local and distant version commands ("Version locale", "Version distante") need to open the current element outside the program. So do "Voir source" and "Sauver sous...". Today these commands do nothing useful.

A stored page should open in the user's browser. Its images should come from the files already saved in the store, and its links should still resolve against the page's address. The live version should use the browser set in the options, and it should ask the user first when the stored copy is incomplete.

A stored file that is a program must never be run from the store. The user should be told where a copy was placed instead.

Right now an element can only be seen in the program's own views. I want the user's desktop to take it for a "local version" and a "remote version". The stored page cannot simply be handed to a browser. Its image references are relative to the web address, so a browser would either fetch them again or show nothing. My plan is to build a separate document from the stored HTML and write it to "Vue externe.html" in the home folder. Then I pass that file's URL to the launcher's openUrl and mark the element read.

The document has to rewrite `src` and `background` attributes whose target resolves to an image element that is already stored. The rewritten value is that element's save path as a file URL. The image can hang under the page itself or under another address, as `/s.png` does under a sibling. References that match nothing, like missing.gif, stay as they are.

Attribute names can be upper or lower case. Values can use single quotes, double quotes or no quotes. A single-quoted value keeps its single quotes. An unquoted one gets double quotes when it is rewritten, because the file path may need them. A BASE HREF carrying the page's address goes in before `</head>` so that the untouched links still resolve. If the page already has a base, that base is kept and used to resolve sources, and nothing is added. Stray NUL bytes in the HTML become spaces so that the browser does not cut the text short. Entities like `&amp;` pass through unchanged.

For the remote version, an incomplete element first gets a question. If the user answers No, open returns false and nothing starts. If the user answers Yes, the ExternalBrowser from the options is started with the element's URL through startProgram. When no browser is set it probably falls back to openUrl, which I should check.

An element that is not a page and is stored under a name like setup.exe must not be opened in place. Whatever the desktop associates with .exe could run it. So I copy it into the temporary directory and open that copy with openUrl. I also show a message that starts with "Ce fichier est copié dans " and names where the copy went. startProgram is not used in that case at all.

"Voir source" wants the desktop's text editor even when no ExternalEditor option is set. That means the launcher interface needs an openInTextEditor method that returns false when the desktop names no editor. Every implementation has to follow: DesktopLauncher, the NoLauncher fallback, and the test fakes. The main window connects the four actions. Source and save-as act on the file shown by the first view when it is a document view, or else on the current element's save path. When no editor works, the source appears in a read-only plain-text window.

The tests should fix the exact output of the external document. That covers mixed quoting, the inserted base, the kept foreign base, the untouched missing image and the NUL replacement. The opening test should use a recording launcher and a scripted prompt. It should check that:
- "Vue externe.html" exists and was opened;
- the element is marked read;
- the No and Yes answers for an incomplete element behave as described;
- the exact browser command line is used;
- for the .exe case, nothing was started, the opened URL lies under the temp path and not at the stored path, and the last prompt text is the copy notice.

Afterwards the test removes the temporary copy.